Selecting in the view with a filter by layer or entity type is slow on large drawings. Every candidate the spatial index returns is opened and read just to learn its layer and type, even though most of them are turned away. The index already knows each entity's box and layer when it measures it. It should also let the selection reject candidates by layer and type without touching the entities. Results must stay exact: an entity moved to another layer without changing its extents, or a layer renamed afterwards, must still be selected or refused correctly.

Today `SpatialIndex` keeps one number per slot in `layerOf_`, and that number indexes the distinct layer stubs in `layers_`. The number is used only by the extents walk. `Search` returns bare slot numbers, and the selection then calls `BoxOf(slot)` for each candidate. Anything about layer or type has to come from the entity itself. So a filtered window over a dense area opens many objects only to refuse them.

I want the index to record a kind per slot: the pair of layer stub and DXF type name. `KindNumber` replaces `LayerNumber` and keeps the same shortcut of checking the last kind first, because entities arrive layer by layer and type by type. `kindOf_` replaces `layerOf_` and is resized in the same places in `Measure` and `Grow`. The shortcut no longer checks `kinds_.empty()`, so I still need to confirm that `kinds_` always holds at least one entry before the first measure. Storing the layer's stub rather than its name matters here. A rename then needs no re-measure, because the name is looked up only when the selection decides whether a kind is refused.

`Search` should hand back the box and kind together with the slot. Both come from the tree's own items, so the caller does no second lookup per slot. The `Item` struct moves to the public header and gains a `kind`, and the tree's items are built through `ItemOf(slot)`. The slot-only `Search` stays for existing callers and is built from the item form.

The hard part is staleness. `Measure` deliberately leaves an entry in the tree when the box is unchanged. That was fine while items held only boxes. Now a layer change in place would leave the old kind in the tree, and the filter would refuse the entity under its old layer. Rebuilding or moving such slots to `latest_` would undo the point of that exemption. So I add a place offset, `kNewKind`. When the box is the same but the kind differs, and the slot is `kInTree` or `kInOverlayTree`, its place gets `kNewKind` added. During search, an item whose place is the current one plus `kNewKind` is returned with `kindOf_[slot]` instead of its stored kind. A second kind change while the slot is already offset needs nothing more, since the live `kindOf_` is read. `PackOverlay` must keep items in either overlay state, refresh their kind from `kindOf_`, and reset them to `kInOverlayTree`. It does this for the wide items too, since they are merged in first. I also need to check that `Pack`, which rebuilds every item through `ItemOf`, sets the main tree's places back so no slot stays offset.

On the selection side, a small cache decides each of the first sixteen kinds it meets once per selection, through the filter and the layer record's current name. It only applies when no object is open, because an entity open for write may have changed since it was measured. I expose this as `Settled()` and reuse it in the extents walk. The old `BoxOf` goes away, since boxes now travel with the items.

The test should move a circle to another layer without moving it and check that a filter on that layer's name now finds it. It should then rename the layer and check that the same filter finds nothing. The first step exercises the offset place in the tree, and the second checks that names are read live rather than cached in the kind.